The mapping from a tolerancing data fault to the report line that refuses it is copied in two places: the data-file reader and the optimizer's value check. The two copies can drift apart. I want one authoritative mapping owned by the tolerance model, so both callers report the same line for each fault.

Today the data-file reader's anonymous namespace and the optimizer's anonymous namespace each hold their own FaultLine switch. Each maps every QAVTasToleranceModel::DataFault to a QAVTasDataFileItems constant, with None giving 0. They are identical now, but nothing keeps them that way. The natural owner is the model, because it defines DataFault and CheckData already produces the faults. So I am giving it a static ReportLine and deleting both local copies. The alternative is putting the function in the items header, but that would make the items header depend on the model. Instead the model's source includes the items header. I am keeping an exhaustive switch with no default, so the compiler can warn when a new fault is added.

Both call sites, Describe in the reader and CheckValues in the optimizer, must switch to the new name. A test should check each fault's line, and that None yields 0.